The local and remote file panes each carry their own private copy of the same small routine for adding a named, optionally shortcut-bound entry to their right-click menu. Each also repeats the same block that makes those shortcuts work while its list has focus and pops the menu up at the cursor. The two copies can drift apart, and any future pane with a context menu would need a third. Both panes should share one implementation of this. Menu entries, object names, shortcuts and popup behaviour should stay exactly as they are today.

Today LocalPane and RemotePaneWidget each declare a private menuAction(name, text, key) in their headers, and the two bodies are identical. Each adds an action with the given text to m_menu, sets its object name from a Latin-1 C string, and sets a shortcut only when the key sequence is not empty. After building its menu, each pane loops over m_menu->actions() and sets every action to Qt::WidgetWithChildrenShortcut. It then adds all of them to m_list, switches m_list to Qt::CustomContextMenu, and on customContextMenuRequested calls m_menu->exec at the point mapped from m_list's viewport to global coordinates. In LocalPane that wiring is written out in full. RemotePaneWidget starts the same lines under the comment that the shortcuts work while the remote list has focus, and I expect the rest of its block to match, but I still need to read it to be sure.

The obvious alternatives are a common base class for the two panes, or keeping a member helper in each. A base class is too heavy: the panes share nothing else at this level, and the only shared state is a QMenu and a list widget. A member helper is what causes the duplication in the first place. So I'll move both pieces into free functions in a new shared header. The first adds a named action to a given menu, with the same optional-key rule. The second takes the list and the menu, applies the shortcut context, registers the actions on the list and hooks up the popup. Passing the menu explicitly is a small price, and it removes the menuAction declarations from both headers.

The attach step has an ordering trap. It takes a snapshot of the menu's actions at the moment it is called. Anything added later would not get the widget-scoped context and would not be added to the list, so its shortcut would never fire. In both panes it has to come after the last entry, Invert Select or Invert Selection. The popup has to keep mapping through the viewport, not the list itself, or the menu would open offset by the header and frame. If the helper takes a plain QWidget, that mapping has to live somewhere else, so the helper probably wants an item view. I'll also keep the shortcut context at WidgetWithChildrenShortcut. Without it, Delete or F2 in one pane would clash with the same key in the other, since both panes live in the same window.

The remote pane passes keys as bare Qt::Key_F2, Qt::Key_Delete and Qt::Key_F5, and also QKeySequence::SelectAll. These have to convert to the helper's key-sequence parameter just as they did to menuAction's. Entries with no key must still end up with no shortcut. Separators are added directly on the menu, so the attach helper will register them on the list too, just as the current loop over actions() does. Actions that start disabled or hidden, such as paste and upload-as-zip, keep those flags because they are set on the returned pointer afterwards.

Beyond the two panes and their headers, nothing needs to change. The helper header just has to be included by both. The test sources are also being touched to share file and modal-dialog utilities, which is unrelated to behaviour here.

A test should find the actions by their object names, for example Local_Upload, Local_Delete, Remote_Rename and Remote_SelectAll, and check their shortcuts and that the shortcut context is widget-with-children. It should confirm each action is among the list's actions, and that the list's context-menu policy is custom. Pressing F2 or Delete with the list focused should trigger the matching action, and the same key with focus in the other pane should not trigger it.